The tavro12 command line can make a PDF report, a PNG picture, or an optimised project without opening a window. It has no way to ask for the predicted level at given listener positions. Users who want numbers at specific seats, for scripts, spreadsheets or comparison with measurements, have to open the GUI and read values off by eye. A headless way is wanted: give a project and a file of points, and get the predicted level at each point, in every band, on standard output. The air temperature and humidity should be settable. The report and picture maps should also be able to colour by the prediction. Help, usage and exit statuses must describe all of this.

Today InterpretaLinhaDeComando builds a QCommandLineParser with the pdf, png, vista, escala and mapa options plus the optimisation options from AcrescentaOpcoesDaOtimizacao. It reads the positional project and fills a LinhaDeComando. The --mapa value is one of distancia or nivel, with the accented "nível" also accepted. Anything else gives an error saying to use distancia or nivel. The usage text kUso and the description kDescricao list only those modes. The status text gives status 1 only for a project that cannot be read or used and a failed write.

I follow the pattern the optimisation options already set, so the prediction options live in their own object, OpcoesDaPrevisao. It adds its options to the parser, says whether any of them was given, and reads them into the request, returning an optional error string. That keeps --previsao, --temperatura and --umidade, with their parsing and range checks, out of this function. It also keeps the Acao::Previsao setup and the new fields pontos, temperaturaC and umidadePercent in one place. The alternative is inlining more option handling here, and this function is already long.

The prediction is its own action and does not combine with the others. So right after the project name is read, I check previsao.Algum(p). If it is set, I gather whether any other option was given: pdf, png, vista, escala, mapa, and the otimiza, automatico, queda, altura and salva options from OpcoesDaOtimizacao. I pass that flag to previsao.Le, which decides on the error text. Then I return early, so the later checks for vista and escala without png, and the rest, never run for a prediction request. One edge case: the empty-project check sits before this branch and so still applies. Whether a missing project is rejected, I leave to Le, and that needs a look.

The map also gains a third kind, Mapa::Previsao, accepted as "previsao" or "previsão", the same way nivel takes its accented form. The error message changes to name all three. The option's value name becomes "distancia|nivel|previsao", and its help text names previsao too. The existing help test looks for "--mapa <distancia|nivel>", so it has to expect the new value name.

Elsewhere, main needs a Previsao case in its action switch. It runs ExecutaPrevisao and writes the CSV bytes raw to stdout, so a decimal point is written whatever the locale, and errors go to stderr. The window-opening code in the headless runner is being split out into ProjetoSemJanela::Abre so the prediction can reuse it. The usage text gains the --previsao line with its temperature and humidity options. The description says what --previsao prints. Exit status 1 now also covers a points file with a bad line.

Tests should pin down several things. The help shows the new mapa value name. --mapa previsao parses to Mapa::Previsao, and an unknown map names all three choices. A PDF with --mapa previsao has no "dB / 10m" distance legend on the side view, and it has the prediction note there. Its plan page carries the "Estimativa" note, because the plan view cannot predict. Mixing --previsao with --pdf or --otimiza is rejected as an option error with status 2. A malformed points line exits with 1.